Finding which byte template matches at a position is slower than it needs to be. Each first-byte candidate list stores whole templates, so trying a list drags everything a template holds through memory, even though a match only compares masked words and a length. Lookups should walk a compact list holding just what matching needs. The rows returned, their order of precedence and the end-of-input behaviour must stay exactly as they are now.

The constructor builds byFirstByte_ with, for every first byte a template Accepts, an entry of type Listed, which holds a full ByteTemplate copy plus its row. Find reads the window once with ReadWindow and then walks the list calling Matches on entry.hex. Matches only reads mask, value and length. Whatever else ByteTemplate carries, probably data behind Accepts, is copied into every list and is walked past on each lookup. That fattens the entries the hot loop touches.

I would rather not add a separate stripped-down template type or a conversion function. Instead I'll make Listed hold mask, value and length directly next to row, and turn Matches into a function template over anything exposing those three members. That way the same comparison serves both ByteTemplate and Listed, with no duplicated logic and no extra type to keep in sync. The constructor fills the fields from templates_[row]. operator[] still returns the full ByteTemplate from templates_, so callers needing the rest are unaffected.

Edge cases: length is stored as std::uint8_t in Listed, so I must check that ByteTemplate's length type fits. The brace initialisation should reject a narrowing conversion from a wider non-constant type at compile time, but the range still needs confirming. The length <= window.available test must stay, so windows near the end of the bytes still reject long templates. Tests should pin down that Find returns the same row as before for a spread of inputs, including overlapping templates, where the first listed wins, and positions close to the end.